The test file covering HostXML, HostReply and ServerInfo has blank lines that break with the layout the rest of the test sources use. There is a blank line between the project includes and the gtest include, and another between gtest and the standard headers. Several test bodies also have blank lines splitting their assertion groups. The file should follow the compact style: one contiguous include block and test bodies with no internal blank lines. This keeps formatting consistent and diffs quiet. Test behaviour must not change.

Right now the file's includes are in three groups separated by blank lines. The project headers HostReply.hpp, HostXML.hpp and ServerInfo.hpp come first, then gtest/gtest.h, then string. Inside the tests, blank lines separate assertion groups. In the HostXML whitespace test, one sits between the loop over malformed inputs and the deep-nesting check. In HostReply's OnlyStatus200Passes, one follows the no-throw checks and another comes before the loop over bad status codes. In the ServerInfo field-reading test, one sits between the full-document comparison and the malformed-fields comparison. The wanted style has none of these breaks.

The job is purely whitespace: I delete those blank lines and touch nothing else. I could also reorder the includes or regroup them for a formatter with include categories. I won't, because the current order is already what I want once the blank lines are gone. A formatter that sorts within blocks would probably keep this order anyway, since the project headers sort before gtest and string. Still, I should check whether any formatter config would regroup the includes and put the blank lines back, and align it if so. The other test files probably need the same treatment, and that still needs a look.

No edge cases apply, because no expression, string literal or loop changes. In particular the inputs stay exactly as they are: the malformed-document literals, the 100000-iteration deep nesting string, the status code variants, and the expected messages "box replied 404: Not Found" and "box replied 0". No new test is needed. The existing suite should build and pass unchanged, and that is the check that the edit is cosmetic.